Dictation is awkward to rely on. The speech menu and dictation button show even when no speech model is installed. A kit that has the model but no microphone gives no clear reason for failing. A single toggle serves both the menu and the button, so once the selection leaves the text frame, running dictation can no longer be stopped. Fill In and Personalize leave dictation running with nowhere to type. Dialogs cannot start dictation from their own button. Speech should appear only when usable, say what is missing, always be stoppable, and follow where the words can go.

Today the tools test fixture builds a fake kit with an engine name only, and every dictation test triggers ASpeechStartStop without caring what is selected. One test adds a window and an object without selecting it first. The one failure case covered is a missing engine, which gives SSpeechNoEngine. The same ASpeechStartStop action sits in the Tools menu and on the ButtonBar, so its caption, hint and checked state are the only things a test can look at.

The behaviour I want splits that toggle in two. ASpeechStartStop stays the command. A separate BSpeechStartStop becomes the button on the main window's bar, and a dialog such as TPersonalizeForm or TFillInForm gets its own BSpeechStartStop too. The command-state rules get three inputs: whether the selected object is a text frame, whether dictation is on, and whether an open dialog takes dictation. The main button follows the selection alone. The command is enabled for a selected frame in a shown window, whenever dictation is on (even with the window minimized), and whenever a dialog takes dictation. I could keep one action and disable it when the selection moves away, but then dictation that is already running could not be switched off, which is the bug. Separate actions let the menu command keep that guarantee while the button stays honest about where text will go.

Whether speech shows at all should not depend on loading the recogniser, because the kit must still be created only at the first speech command. So I want a cheap installation check, SpeechInstalled, asked exactly once at start. It should hide the MSpeech menu action and the dictation buttons, including the one in the personalize dialog, when the model is absent. The menu action still stays in MTools and the button stays on ButtonBar, only invisible. Separately, a kit that has the model but no microphone should answer every speech command with SSpeechNoMicrophone. Like the no-engine case, it must change nothing: no recording, no dialogs, speakers untouched, both actions unchecked.

Fill In and Personalize need care. They should leave dictation on only if a text frame is still the single selection afterwards, and stop it otherwise. Filling in a field on another panel changes the selection, so dictation should stop. While the fill-in dialog is open, its button must be enabled and checked, and spoken words must land in its Edit and then in the field's value. Personalize with nothing selected should stop dictation. Personalize with the frame still selected should keep it running.

In the tests, the fixture needs a Microphone flag passed to the fake kit and an Installed flag with a counter of how often it is asked. AddText becomes a template so a TToolsTestFrame can be added, optionally on another panel. A SelectFrame helper makes a window, selects a frame and runs ActionManagerUpdate, because the command is now disabled without a frame. A WindowOf helper finds the window holding an object. Existing tests switch to SelectFrame. The "nobody" case then needs an explicit ClearSelection, since the frame now starts out selected. Loops that start a form several times must clear the modified flag and reset Form so no save prompt interferes.

The tests should pin down several things. The installation check is asked once and the kit is not loaded at start. The menu, the main button and the dialog button show or hide with the check. The no-engine and no-microphone cases each give their own message. The main button mirrors the command's caption, hint and checked state and can stop dictation. The command stays enabled when the selection leaves the frame while the button does not. After stopping with nothing selected, the command is disabled. A personalize dialog can start dictation from its own button, put the words into PText, and stop it again. The four Fill In and Personalize cases end with dictation running exactly when the frame stays selected.